The codec table has no entry for Windows Metafile (WMF), so loading or saving images in that format through the shared codec lookup fails, even though the format has an identifier. WMF should be opened and written like the other registered formats.

PixCodecTable builds a static list of PixCodecEntry records. Each record gives a first and last format id, a create function, a decode callback, an encode callback and a trailing field. Most formats use the PixCodec<T>(id) helper. The J2K entry is written out by hand so that one range can cover several ids and pass the type argument on to Decode. WMF needs a hand-written entry too, probably because CPixImageWMF::Decode takes two more parameters than the helper's callback provides. So I write a lambda that casts to CPixImageWMF and calls Decode(f, 0, 0), ignoring the DWORD. I keep PixCreate and PixEncode for the other slots and set the last field to nullptr.

I still need to check that PixImageWMF.h exists and that zeros are sensible default size arguments for Decode. The order of entries may matter if lookups scan the list in sequence, but putting WMF before the ranged JP2 entry does not keep the ids from overlapping. A test should look up PIXFORMAT_WMF, decode a sample metafile through the table, and confirm that encoding goes through.